There is no way for a test, tool or user to ask the linked Tarvex library which version it is. The version in the installed headers could also silently disagree with the library actually in use. I want a runtime way to read the library version, and a test confirming it matches the headers' MAJOR.MINOR.PATCH numbers.

Today this test file includes only the local "Tarvex.h", so it never checks that the installed header layout under tarvex/ can be used. Nothing in the tests ties TARVEX_VERSION_STRING to the separate major, minor and patch macros, or to what the library reports at runtime. The library is gaining tarvex_version(), and the Tarvex header is gaining the include of the version header. The tests should include the installed tarvex/Tarvex.h, tarvex/event_util.h and tarvex/ringbuf.h forms. I also keep the older quoted include beside them, so both forms have to build together. That probably depends on the header guards, and it still needs a look.

The test formats the three numeric macros with snprintf into a small buffer, which needs <cstdio>. It then checks that the string macro equals the formatted text. It also checks that tarvex_version() returns exactly that string. Together these catch a version header whose parts drift apart, and a library built against different headers than the test.